A few lines in the project's sources run far past the column limit the rest of the code keeps to: long calls in the pixel tests, a long function signature, long throw and return statements, and trailing comments aligned unevenly. This makes the code harder to read and review. The sources should be reformatted to one consistent style without any change in behaviour.

This is a formatting pass only. In the pixel tests, two statements run too long. One is the CharacterOutline call on the bird's "thinking" pose at 2000 ms. The other is balloon.Present with its repeated long sentence, anchor point and rectangle. I break them at the assignment and after an argument; the first continuation line is indented four spaces, and the second lines up with the opening parenthesis. Other sources get the same treatment. That covers the CharacterOutline signature, the StopAll throw and the dropped lambda, and some EvaluateAnimation calls. The SCOPED_TRACE chain in the frame tests gets one call per line. Trailing comments on constants and members get aligned to a single column.

I want the break points to follow the formatter's normal output. If I place breaks by hand somewhere else, the next automatic run would only undo them. Nothing semantic may move. Every argument, literal and comment has to stay exactly as it is, including values like QPoint(640, 500) and QRect(540, 500, 200, 184). No new test is needed. The existing tests should still build and pass unchanged, and that is enough to confirm the behaviour is the same.